When someone replaces a destination set's abbreviations from the command line while another depot is editing that set's word lists, the other depot's simultaneous edit can be lost. The replacement should change only the abbreviations. It should leave whatever another depot stored in the other lists at that moment.

Today Cli::setAbbreviations reads the whole SetWords with set.words(), swaps in the new abbreviations, and writes everything back with set.setWords(). The read and the write are separate steps. If another depot changes, say, the capitals or keep-together list between them, my write puts back the stale copy of those lists. The command counts the old abbreviations from that same earlier read, so its "before" figure can be stale too.

DestinationSet now has editWords, which reads and writes the lists inside one change and writes only if the edit altered them. I want to use that here and not just narrow the window. Inside the callback I record before from the lists as read in that change, assign *read to abbreviations, and return success. The success message and the refusal on a failed write stay as they are. If the new abbreviations equal the stored ones, nothing is written and the command still reports them.

A test could run this command against a set whose other lists another session changes, and check that those lists survive. It should also check that the reported count before is taken from the stored abbreviations.